The header's description of the off-screen path overstates when it applies. It says every such window on Mesa's software renderer with a local X server gets no EGL window surface, but the choice depends on what the driver reports about itself. The present() comment also speaks only of shared memory and the whole frame. Both comments should match what actually happens, so readers are not misled.

The file header says a window on Mesa's software renderer with an X server on this machine gets no EGL window surface at all unless the shared memory cannot be had. The off-screen path is really chosen only where the driver says it is the software one, so the header should state that condition. Otherwise a reader could think any Mesa setup skips the window surface. The rest of the header still holds: only the picture's box is read back, the rest of the window is its black background, and a refusal by the server sends frames as image requests. I only re-wrap it around the new clause.

The comment on GLContext::present() says "Through shared memory", which is too narrow. After the server refuses shared memory, off-screen frames still go out through present(), as image requests. It also says "the frame" is put in the window, while only the presented box is. I am rewording it to "Drawn off screen, the frame's presented box…" and keeping the note that the next frame's surface takes the window's new size after a resize. This is a wording change only, so no test depends on it. I still need to check that the driver-detection code really matches the new header wording.